When a project is opened or saved under a short (8.3) or relative spelling, the editor keeps that spelling as the project's name. A project reached by two spellings then names a second companion data file, and an interrupted save can be missed. The editor should know each project by its long, full name, with a correct extension offset.

Today chooseSaveName copies the dialog's buffer straight into the document along with dialog.nFileExtension, and openProject passes the chosen spelling as typed. companionDataName builds the data file name from fileName and extensionOffset, so a short or relative spelling gives a different data name than the long one. The callers will convert the name with longFullName. That breaks the offset, though. nFileExtension indexes into the given spelling, not the long one. So I need a helper that computes the offset for the long name.

If the long name equals the given string and the given offset fits within its length, I keep the given offset, so a dialog's answer is honoured exactly. Otherwise I scan back from the end, stopping at '\\', '/' or ':', and point just past the last dot. With no dot in the last part, the offset is the end. A test should cover the unchanged case, a changed name with an extension, a changed name whose only dot sits in a directory, and a name with no dot at all.